During start-up the automation server answers every call with the Busy error, so a client that launches the program and calls right away gets refused. Early calls should wait and be answered once start-up finishes. Only a call that waits longer than a limit should get Busy. The test server should accept that limit on its command line, so tests can use a short or long wait.

The test server's main reads --root and --probe, passes everything else through as arguments, and builds a core::MOR2000::Setup with arguments, programPath and workDirectory. The server is changing so that a busy server holds calls instead of refusing them, and only a call held past a limit gets Busy. MOR2000::Setup gains a startupHoldLimit that MOR2000 hands to the server before it marks itself busy. The real program sets that limit from the AutoCAD retry limit. The test harness has no such source. It has to default to Server::defaultHoldLimit and let a test choose another value. The plain choice is a new --hold-limit MS option, parsed like the others with the same bounds check. Its value is read with toLongLong into std::chrono::milliseconds. The usage line has to mention it. Non-numeric input becomes zero, which probably means an immediate Busy. That is acceptable for a test tool.

Tests should pin down two things. A call made during start-up is answered normally once start-up ends. With a small --hold-limit, a call that is still held when the limit runs out gets the Busy error, and that error is logged only once per client. Release and PeerAddress calls that come over the bus are not held at all.